On a machine whose common controls are older than 6.0, start-up stops with a box that just says "logic error". That blames the program for a fact of the machine. The user should instead be told, in Windows' own words, that the Windows version is too old.

Right now `startup()` runs its one-time work under `std::call_once`. When `common_controls_6_available()` is false, it calls `throw_logic_error()`, and the start-up box shows that exception's "logic error" text. I want to throw `throw_system_error(ERROR_OLD_WIN_VERSION)` instead, so the box gets the system's message for that code. Any start-up handler that shows a `std::system_error` through `system_message` then prints the right text without knowing the case exists. The locale step has a similar gap. The program's own start-up comment says `init_process_locale()` ends the process itself when it fails, and here I only call it. I am making it return whether it succeeded. The program's own static initialiser then shows its box and exits with its own code. Any other program that calls `startup()` gets `kE_UNEXPECTED` as a system error rather than carrying on silently.

The header comment on `startup()` should list what it throws: `ERROR_OLD_WIN_VERSION`, a known folder's HRESULT, and `E_UNEXPECTED`. The unit test that forces old common controls must now catch `std::system_error` and compare `e.code()` with `ERROR_OLD_WIN_VERSION` in `std::system_category()`. A process-level test should run a probe with old controls and check three things: the box contains the system text for that code, the box no longer says "logic error", and the exit code is still 2.